The test helpers in this index fixture header (Index, Write, At, Channel inside the IndexFixture namespace) use a different layout from the rest of the test sources. They have two-space indentation, the opening brace on the signature line, and one-line loop bodies. Please bring the header in line with the project's formatting style so a formatter run leaves it untouched and later diffs show only real changes. Behaviour must stay exactly the same.

Right now the four inline helpers in IndexFixture are indented by two spaces and open their braces on the same line as the signature. Index also puts its for-loop body on the same line as the loop. The other test files I am reformatting in the same pass use four-space indentation, function braces on their own line, two spaces before the closing namespace comment, and the project's line-length wrapping. This header simply never got that treatment, so it looks different and would churn the next time someone runs the formatter over it.

The fix is purely layout. I move each opening brace to its own line, re-indent the bodies to four spaces, and split the `for (const QByteArray& r : records) bytes += r;` statement so the body sits on its own indented line. The logic stays exactly the same: the `count < 0 ? records.size() : count` choice fed to LocalFolder::indexHeader, the mkpath/open/write checks in Write with their QVERIFY and QCOMPARE, the "yyyy-MM-dd hh:mm:ss" parse in At, and the ChannelRecord aggregate in Channel. The closing namespace comment already has two spaces, so it stays. I don't hand-tune anything else, because the point is to match what the formatter produces. No new test is needed. The existing tests that include this header should compile and pass unchanged, and a formatter check over the file should report no differences.